The certificate header (description, state, producer, importer, consignee, port, destination country, transport, invoice data, remarks, declarations and date) is spelled out field by field in several places. Loading a certificate into the entry form, saving the form back, and reading the header for printing each keep their own list of columns and boxes. These lists can drift apart in order or content, and adding or renaming a field means editing each one. The three paths should work from one shared description of the header, so that they always agree on which fields exist and where each one goes.

Today `CargarDatosAPlanilla` walks the recordset and fills fifteen text boxes, each by its own column name. `SetCombosFromIdFormulario` runs right after `Txt_Estado` is filled, so the chamber and form combos are set before the rest of the header. `CargarArticulosEnGridDB` runs partway through, and `Observaciones`, `DeclProdFin`, `DeclAcuerdo` and `Fecha` are filled only after it. `CargarDatosADb` goes the other way. It builds an `Update CeoMercosur Set ...` string from a small `col` lambda with a tight/loose spacing flag, inserts `PaisCodeCEO` from `cboPais`, adds `IdFormulario` and `Where IdCeo` with no space between the closing quote and `Where`, and returns `Execute(...) > 0`. The print code keeps a third copy, reading the same columns by name into a struct with one named member per field.

The root problem is that "the header" is not a thing in the code. It exists only as three hand-written lists. The project now has an enumeration of header boxes in table order, a `Casillas()` table pairing each box with its column, a `Box(Casilla)` accessor on the form, and a certificate value carrying `idCeo`, `idFormulario` and the header texts. Loading becomes a loop over `Casillas()` that sets `f.Box(c.casilla)` from `rs.Fields(c.columna)`. Saving fills a certificate from the boxes and hands it, together with the country text for `PaisCodeCEO`, to `GuardarEncabezado`. Building the SQL moves there instead of staying in this routine. I would rather have that one shared writer than tidy the local `col` lambda, because a tidier lambda is still a fourth list to keep in step.

Order is the part that needs care. The combos must still be set after the state and before the remaining boxes, so inside the loop I call `SetCombosFromIdFormulario` when the current box is `Casilla::Estado`, and I keep a comment saying why. The grid load moves to after all fifteen boxes. That means remarks, declarations and date are now filled before the articles load rather than after. I probably need to check that `CargarArticulosEnGridDB` neither reads nor overwrites those boxes. The `Box` member-pointer array must follow the header table order exactly. It puts `Txt_PaisDest` before `Txt_MedioTransporte`, which differs from the old form-side list. So `Casillas()` and the enum have to agree with it, or two boxes silently swap.

In the save path, the error-count guard around `GetIDCamaraFromName` and `GetIDFormularioFromName` stays as it is, and so does the message when no form matches. Only the local `formId` becomes `c.idFormulario`. The result is now whatever `GuardarEncabezado` returns, so I should confirm that it still means "a row was updated", as `> 0` did. I also need to confirm that it escapes the texts the way `SqlText` did.

Elsewhere, the print module's `ReadHeader` should take the certificate rather than a recordset plus form name. Its sample overrides become writes by box. The split of producer and importer lines on the CEO004/104/204 forms then reads from the indexed texts.

Tests should pin down a load-then-save round trip in which every box reaches its own column, especially the `PaisDest`/`MedioTransp` pair. They should check that the combos reflect the stored `IdFormulario` after a load, and that a save with no matching form still shows the warning and writes nothing. On the print side, each header text should land at its configured position for its field name.